When a level's object-records entry in the pack is damaged and cannot be read, the game treats that level as not held at all. A saved game or location that names such a level then looks invalid. The level should still count as held because the pack lists it. Loading it should report the damage and stop, and the saved game that names it should be kept.

Right now `levelOutline` sets `outline.held` from whether `readPackEntry(level + kObjectRecordsEntry)` returned records. A read that fails on a damaged entry is therefore indistinguishable from a level the pack never had. Callers such as the info page's check on `outline.known && !outline.held` would then wrongly treat a real but damaged level as missing. I'll base `held` on the pack's index instead: held means `level >= 0` and the entry number falls below `packOffsetCount - 1`. I take it that the final offset only closes the last entry, but that is worth confirming. The header-derived fields still come only from successfully read records, so a damaged entry gives `held` true with defaults elsewhere. Reporting the fault is left to the loading path.

Tests should pin down several cases. A listed but damaged entry gives held true. An index past the last listed entry gives false. A negative level gives false. With no pack offsets at all, known stays false.